When only the selection of a rich text box is printed, the printed text falls back to the program's default font wherever the text itself sets no font, not the font the box shows. With the application font now a bold 12-point face, a printed selection would come out bold and larger than on screen. A printed selection should keep the box's own font.

Right now, printTo with selectionOnly and a selection copies the selection into a fresh QTextDocument and prints that. A fresh document's default font is the application font. Any fragment without an explicit character font therefore prints in that font, not in the box's document default. Until now the application font was controls::font(10), so the mismatch was hidden. setFonts is changing it to controls::font(12, true), a bold face, so the bug would show up. The simplest fix is to give the temporary document the box's document()->defaultFont() before inserting the fragment. Stamping the font onto every fragment would override text that sets its own font, so I won't do that. Whole-document printing goes through the box's own document and probably doesn't need this.

The test should run with the program's real startup fonts, which is probably what TestProgram sets up. It gives a box the 10-point regular font, selects "bruises" out of "Arnica for bruises", prints that to PDF, and checks two things: the extracted text is exactly "bruises", and no embedded font name contains "Bold". It should skip when pdftotext is missing.